In `ResultWriter::finish`, the two row collections for the `.rta`-style outputs are called `spec` and `dif`. These names are terse and misleading: `dif` suggests "diffuse" or "difference", but the rows are built with `Light::Scattered`. The names should match the light kinds they hold. The table of later file contents should also be laid out more compactly. Output must not change.

Right now `finish` closes `m_rta` and checks it. It then builds two string vectors, both starting from `rtaHeader()`. For each wavelength index it appends an `rtaRow` to each vector: `spec` gets `Light::Specular` and `dif` gets `Light::Scattered`. It adds a blank line to both, then puts them first in the `contents` array, followed by the totals, Jsc, two Jph, generation, haze and two ADF line sets. A `static_assert` checks that `contents` has the same size as `kLaterFiles`, and each entry is written in order. The only problem is readability: `dif` does not match the `Scattered` enum it is built from, and `spec` is only half a word.

I'll rename the pair to `specular` and `scattered` so each name matches its `Light` value, and reflow the `contents` initializer into a denser grid. I'm not building the rows through a helper or a loop over light kinds. Two named vectors keep the mapping to `kLaterFiles` positions explicit. Element order has to stay exactly the same, because `kLaterFiles[i]` pairs with `contents[i]` by position and the static_assert only checks the count. Nothing else should need to change. Existing output tests should still pass byte-for-byte, and one that checks the specular and scattered files land at the first two `kLaterFiles` entries would pin the order.